The window-capture run does not produce a screenshot of the thirteenth-salary window, fDecimoTerceiroNew. The main window's task 'G' now opens it, so the capture run should open it too, save its picture, and report a failure if that picture is missing. That keeps the visual check complete for every task window.

CaptureTaskWindows walks the main window's tasks in order. Before each one it registers a WhenShown handler for the window that task is expected to open, then triggers the task with Task(fMain, letter). The last task now is 'J', which shows fHistorico. After that, the function clears the task actions from kFirstTaskTag through kOtherEmployeeTag, activates the form, and goes through a fixed list of window names. Any name missing from capturer.Saved() counts as a failure. The thirteenth-salary window is now built in ProgramWindows and wired to kThirteenthTag, so it can be opened, but nothing here captures it.

I'll register a handler for fDecimoTerceiroNew, trigger 'G', and do both before the loop that clears the task actions, because once that loop runs the task can no longer reach the window. The name also goes into the checked list. Without that, a window that never shows would pass silently. I'm assuming 'G' is the task letter that maps to kThirteenthTag; the task-letter mapping needs a check to confirm it. The check is simple: the run should save fDecimoTerceiroNew.png, and it should print "falhou" if the window doesn't appear.